When a receipt's end was not reported, the HCP driver's check of whether it printed cannot tell a device that answers with an error or refuses the frame from one that is simply silent. During that check a silent device also shows its own error box, although the cashier should be told only once, by the caller. The answer should carry that difference, in line with the other fiscal drivers.

Today Printed reads the receipt state through ReadTrs and passes only answered and open to FpPrintedByTakings. An unanswered query becomes "unknown", whatever the reason. That loses a real distinction. With error 51 (a device error) or 32 (a refused frame), the printer is there but cannot say whether the receipt printed. With silence, it may not be there at all. The Galeb driver is moving to the same model, with a Refused() test on nError 51 or 32 and a refused flag in TrsState, and HCP should mirror it. So I add refused to TrsState and a matching Refused() helper. ReadTrs must set refused when the exchange fails on such an error, and ReceiptMark probably needs the same split between unread and silent.

I rename the override to LastReceipt, returning FpLastReceipt, and feed FpOpenStateOf(answered, refused, open) to FpReceiptByTakings. For the message box, I use a hushSilence_ flag, saved and restored around the query with std::exchange so that nested use keeps working. The code that shows the silence box has to respect this flag, which still needs a look. Tests should check that a refusal and silence produce different results, and that no box appears for silence during LastReceipt.